A card that is already unlocked stays unlocked when a wrong PSC is then verified. Real SLE4428/SLE4442 chips lock again as soon as an attempt is spent. The emulated card should behave the same way, so that a following write is refused and host code is tested against the real behaviour.

Today `write_error_counter` has two separate paths. When `unlocked_` is set, the counter simply takes `value & bits`. No comparison opens and the card stays unlocked. A verify sequence spends an attempt by clearing a counter bit, but on an unlocked card that sequence never reaches `comparing_`, so a wrong PSC leaves it open. When the card is locked, only clearing is possible, and any real clear opens a comparison.

I want one rule for both states. Compute the new value, masked by the current counter only when locked. Treat the write as spending an attempt when the value changes and sets no new bits. A spent attempt clears `unlocked_` and opens the comparison. On a locked card this matches the old `lowered != counter` test. An unlocked write that sets bits is an erase, so it does not lock.

The header comments need updating to say that spending an attempt locks the card. The PscFlows tests for both chips should pin the new behaviour: after a correct PSC, a wrong PSC fails, `unlocked()` is false, and a later write leaves memory at 0x77.